The exported RDW record functions (ZeReadRdwData, ZeFreeRdwData, ZeWriteRdwData, ZeWriteRdwDataAnsi) still check their arguments with hand-written early returns. Most other exported entry points in the library now run through a common call-frame wrapper. These four functions should use that wrapper too. The return codes callers see must not change: ZE_RC_INVALID_PARAMETER on bad arguments and the underlying read or write result otherwise. Being consistent means every public entry point handles argument checking, and whatever the frame adds around a call, in the same way.

Today ZeReadRdwData, ZeWriteRdwData and ZeWriteRdwDataAnsi call record_arguments_valid(File, Values, Count). If it fails they return ZE_RC_INVALID_PARAMETER; otherwise they return read_record, or write_record with true or false for the wide/ANSI flag. ZeFreeRdwData loops over Values while it is non-null and i < Count, freeing each entry, and returns ZE_OK. None of them go through the frame machinery that other exported functions now use: the is-valid predicates, the filter cursor functions and ZeDescriptorKeysMatch all use ZE_FRAME_QUIET. ZeDumpDescriptor uses the non-quiet ZE_FRAME.

I'll use ZE_FRAME_QUIET rather than ZE_FRAME. These functions previously failed silently, with no ze::check-style diagnostic, and I don't want to start reporting on each bad record call. The call form mirrors the siblings. The record check goes in as one named condition, "Record". ZE_RC_INVALID_PARAMETER is the fallback value. The lambda captures by reference and returns the read or write result. ZeFreeRdwData has nothing to validate, so it gets an empty check list and a fallback of ZE_OK. Its body keeps the null-Values guard inside the loop, so a null array is still a no-op.

The open functions in this file are left alone here and probably deserve a separate look. Tests should pin down three things. An invalid File, Values or Count still yields ZE_RC_INVALID_PARAMETER from all three read/write calls without touching the file. Valid calls return exactly what read_record or write_record return, and the ANSI variant still writes non-wide output. ZeFreeRdwData with a null Values still returns ZE_OK.